The browser takes the whole run's option set and two start-path strings, and it builds its own walk settings and exclude patterns. This copies what the scan path already does. The browser should be told only what a session needs: the walk to perform, whether it may delete, and whether a size kind was asked for. It should also take the start directory as one value. That keeps browse independent of the command-line options.

Today RunBrowse takes const Options& plus startDir and startNative. Inside, a private WalkSettings copies OneFileSystem, DiskUsage, CountLinks and FollowLinks and calls WalkThreads. The scan side does the same copying, and browse also builds its own NamePatterns from Excludes. The two copies can drift apart. The caller also has to juggle StartDir/StartNative globals and SetSavedStart. I'll have the caller hand over a small settings struct: the prepared walk::WalkOptions, ReadOnly, and KindAsked (true for --disk-usage or --apparent-size). The start comes as an output::RunStart, which carries both Text and Native. The header then depends on walk and output fields instead of run_options.

The exclude patterns must now outlive RunBrowse in the caller, because the walk options only hold a pointer to them. The disk-first rule must stay the same: disk usage comes first unless a kind was asked, disk usage is already on, or there is an older scan to compare against. For a saved scan the walk stays untouched and OtherKindFirst is set. CountLinks now reads from the walk. Tests should check the default size kind in each case, that excludes still apply, and that a saved start still shows its recorded path.